An address poll reports the raw bytes heard after the echo as device addresses. A reflection or noisy line lists one device several times, and 0 or the host's own address show up as devices. A line that never goes quiet can also hold the poll past its time-out. Each device should appear once, in order of first arrival, and the poll should always end by its time-out.

Right now AddressPoll strips the echoed request from what Incoming collected. It then takes the rest, capped at kMaxDataLength, as the address list, copying it straight into reply.data and wire. Nothing removes repeats, and nothing rejects 0 or kHostAddress, so a doubled byte becomes a phantom second device. The read loop waits until the later of the poll window and the quiet gap after the last byte, clipped to the deadline. The failure return is not the only exit there, since the code after the loop is reached, but a steady stream of bytes probably keeps the loop alive. I want to compute the clipped target once and break as soon as Clock::now() reaches it.

For the filtering I'm adding a pure PollAddresses function beside ParsePacket, so it can be tested without a port. It keeps a 256-entry seen table with 0 and kHostAddress marked up front, and keeps first arrivals only. That puts at most 254 entries in the list. The old kMaxDataLength cap disappears, so I still need to check whether anything downstream relies on it. replied stays tied to a non-empty list. Tests should cover repeats keeping first-arrival order, 0 and the host address being dropped, an empty input, and all 256 byte values giving 2 through 255 less the host address. There should also be a fake port that never goes quiet, which must see the poll end at its time-out.